When the installer starts in a distribution folder, it takes its lock file and writes or removes its log and journal there. If one of those files is a link that Windows does not show as one, the installer acts on some other file instead. It should refuse to start in that case, say which file is the link, and exit with the same status it uses for a locked folder.

Right now main goes straight from option handling to take_folder_lock(), and after that the log and journal are used in the folder. Nothing checks whether install.lck, install.log or install.jnl are their own files. On Windows, and in the emulator, a host's link to a file can appear as a plain file in the listing, so plat_is_link() does not catch it. Following it would create, truncate or remove a file elsewhere. The platform now has plat_opens_elsewhere() for exactly this question. The POSIX version returns 0 because opens there never follow a link. So I add a small check over those three names, run before take_folder_lock(), so nothing gets written first.

I am not adding a new exit code. I am reusing STATUS_LOCKED, because from the user's side it is the same kind of refusal, "this folder isn't yours to use", and I note that on the constant. The message drops the leading ".\\" from the path, names the file, and says the installer stops. A check before the loop reaches the first link is enough. A test should put a hidden link in place of each of the three files and expect status 2 with the message, with the lock file not created and the target file untouched. A clean folder should run as before.